When North's hand is opened at the end of a deal, its face-up cards are laid in one long row that can run past the table's right edge and crowd North's face and tag. The melds also run together with no space between them. North's opened hand should sit centred below its frame, stay on the table, and show each meld slightly apart, so the reveal is readable.

In frmView::DrawMeldsFaceUp, North and South use a single row of up to 20 cards, and each card is placed at a fixed step from a starting x. That row ignores the table's width, and for North it starts at GetCardsTop, level with the face. Nothing marks where one meld ends. My plan is to split GetMeldString on ';' to find where each meld ends and add half a step of gap after each one. From the card count and those gaps I work out the row's full extent and clamp x so the row stays inside the right edge. For North only, I centre the row and move it to just below the frame (GetFaceY plus GetFrameHeight). When the meld and deadwood counts don't add up to the cards held, the code falls back to the cards as held, so I clear the gaps in that case. Moving North is simpler than trying to squeeze the row beside the face.

The table test has to change to match. It currently samples beside North's face, which no longer holds cards. First it needs to run CalcMelds for SOUTH and NORTH so the meld strings exist. Then it should sample a thin strip below North's frame and check that the strip is dark felt while the hand is closed and bright card faces once it is opened. Fixed thresholds make that check clearer than a relative difference.